In the question editor, text typed just before a save, or just before any command that runs a script in the page, can be missed. WebKitGTK passes keystrokes to the page one at a time, so a script can run before the last few keys arrive. As a result, a saved question can lose its final characters. Anything the user has typed must be in the page before the page is read or changed. If it never arrives, the save must stop and tell the teacher.

Right now run_editor_script checks only editorReady_ and then calls platform::run_script straight away. On WebKitGTK the view holds back keys and gives them to the page one at a time, each after the previous one is handled. A script that formats, reads or replaces the body can therefore act on the page as it was before the last keystrokes. A fixed delay would either be too short on a busy machine or slow down every script.

My plan is to have the platform layer count keys handed over and keys the page reports taking. In bind_html_editor I call count_keys_for_page after filter_keys, because keys taken by that filter never reach the page. A new let_typing_reach_page waits on keys_reach_page with a 5000 ms stall limit, and run_editor_script calls it first. If the editor isn't ready, it returns true. If the limit is reached, the wait fails and the outstanding keys are forgotten, so a later wait doesn't hang. Script runs ignore that result. insert_question and update_question check it and skip the save with a warning.

Tests should check three things. A script run after quick typing sees every character. A page that stops responding gives false after the stall, not a hang. A key the page leaves unused and the engine sends back is not counted twice.